The shared test helper that describes a PNG for the tests to generate is called `PngSpec`. The name reads as if it points at the PNG specification, or at some standard to check against. It is really a plain description of the image to build with libpng: its size, colour type, bit depth, interlacing, palette, transparency, raw rows and IDAT chunking. Please give it a name that says it describes the layout of a generated image, and update every test that uses it. Tests should behave exactly as before. The goal is only that readers stop misreading the helper.

In the shared test header, `PngSpec` is a plain aggregate. It has `width`, `height`, `colour_type` and `bit_depth` with defaults, plus `interlaced`, a `palette` vector and further fields the tests set, such as `trns_alpha`, `rows` and `idat_bytes`. The `make_png(const PngSpec&)` function drives libpng's writer from it and collects the output into `Bytes`. The comment above the struct already describes it as a PNG of a given type whose rows are raw samples, top row first. Nothing about it is a specification in the standards sense, so the name is the only thing misleading readers. I'll rename it to `PngLayout`, which says what it holds: the shape and contents of the file to generate.

The rename touches a few groups of code. The header needs the struct name and the parameter type of `make_png` changed. The comment can stay as it is, because it describes the contents and not the name. The PNG decode tests pull the name in with a using-declaration and use it in `palette_png`, in the grey and sixteen-bit loop, and in the interlace, row-order, memory-reader and truncation tests. The load-messages tests use it through `large_png`. The ICO reading test and the ImageMagick/PIL peer BMP tests spell it fully qualified as `codec_test::PngSpec`. I'll search the whole project for the old name, using-declarations included, so nothing is left that only fails to compile later.

I considered keeping `PngSpec` as an alias of the new name to make the change smaller. I'm not doing that. Every user is a test inside this project, so nothing outside depends on the old name. An alias would leave two names for the same thing, which is the kind of confusion this rename is meant to remove. A clean rename across all callers is the simplest end state.

In the grey and sixteen-bit decode test, the local variable is also called `spec`, and that carries the same misleading idea. I'll rename it to `png`, matching the ICO test, which already calls its instance `png`. That name doesn't clash with anything in that loop body; it only feeds `make_png` and `catch_png`. Elsewhere the locals are `s` or `src`, which are neutral, so I'll leave them.

Designated initializers such as `.width = 3, .height = 1, .colour_type = PNG_COLOR_TYPE_PALETTE, .bit_depth = 4` depend only on the field names and their order. Since I'm not touching any field, every initializer compiles unchanged. The `palette_png` helper's return type changes, but its body still builds the same three-entry palette, the optional two-value `trns_alpha` and the single packed row. No generated bytes change, so the decoder, ICO and BMP tests still compare against identical input.

There's no new behaviour to test. The checks are that the whole test tree still compiles, which proves no stale reference remains, and that every existing test passes with the same results. A new test would add nothing. What matters is that the images produced by `make_png` are byte-for-byte the same as before, and that follows from leaving the function body and the struct's fields alone.